The test helpers can put an emulated register into only one state: registered, with its FN in the fiscal phase and holding a given list of documents. A test that needs a register fresh from the factory, one that is not registered and whose FN holds no documents, has no way to get one. The registration read-back test needs exactly that. It should register a new register through the form, open a fresh window whose form is empty, and read the same data back from the register's own file. Without this start, such tests depend on whatever state an earlier test left behind.

Today `loadFnDocuments` unticks cbEnable and truncates register.sqlite under the register's folder. Into it the helper writes a state file in the JSON format, "tillo10-register-state" version 1. The "register" member of that file is always the same: fiscalized, fnFiscalized, documentNumber equal to the number of documents, and an FN in phase 3 holding those documents. It then ticks cbEnable again, clears the emulator journal, and reports success when the desk's status is empty. The state is built inside the helper, so no other state can be loaded. A test file elsewhere builds its own state files with a private writeFile and stateFile, and those helpers are going away from it.

I'll split the helper. The file handling and the reconnect move into a general `loadRegisterState`, which takes the "register" object as a parameter. `loadFnDocuments` becomes a thin caller that passes the same fiscal object as before, so its callers behave the same. A factory-new register is then just an empty object, because the register treats anything a state file leaves out as factory defaults. That should give FN phase 1, ready for activation, with no documents. I still need to check this against the register's import code. I prefer the empty object to spelling out phase 1 and fiscalized false: defaults written in the test can drift from the register's real ones.

A test should pin down the full path of the registration read-back test. It starts from `loadFactoryNewRegister`, fills the form and registers, then builds a completely new ReceiptDesk. The snapshot of the new window must differ from the filled one before pbtnFNReadInfo, and must equal it afterwards. Existing users of `loadFnDocuments` must keep passing unchanged.